Atomic writes put their bytes into a temporary file beside the target and then rename it over. Today, anything already sitting at that temporary name is written through. A link there, which a cloned repository can carry, sends the content to wherever it points, and it can then become the target itself. When the disk is full, the half-written temporary file is left behind and keeps the space. A new file should keep the usual permissions the creation mask allows. Callers also need an atomic write that refuses to replace an existing file.

Right now `write_file_atomic` writes the temporary file `.name.qv-tmp` through the file system's `write_file` and then renames it over the target. A leftover from an earlier failure is reused, and the test already relies on that. The trouble is what "reused" means when the leftover is a symbolic link. A plain write opens the name and follows the link. The bytes then land in whatever file it points to, and if the link dangles, the write creates a file out there. The rename after that moves the link itself onto the target, so the user's `notes.md` ends up being a link and not a regular file.

My fix is to make the temporary file brand new every time. I'll remove whatever sits at the temporary name, then create the file through `create_file`, which never replaces an existing name and so never follows a link at the last component. Another option the code suggests is to keep `write_file` and check the name with `symlink_status` first. I'm not taking it, because something can appear between the check and the open. An exclusive create answers the question at the moment of opening. The stale-leftover case still works, because the leftover is removed and not reused. The ledger save goes through the same path, and its test expects the single write of `mirror-ledger.json.qv-tmp` to be flushed and to leave the planted link's target alone.

`create_file` takes a `NewFileAccess`. For project files the mode must come from the creation mask, not from a private owner-only setting. So with `umask(022)` the first write should produce owner read/write plus group and others read, and the test should pin exactly that.

On failure, the half-written temporary file must go. In the disk-full case, a partial temporary file left behind keeps the space in use for the next write. So every error after creation, whether from the write or from the rename, should remove it. The `FullDisk` double now has to override `create_file` as well as `write_file`, because the atomic path probably no longer calls `write_file` for the temporary file. The test keeps checking that the target still reads "old" and that the message is the system's "No space left on device (os error 28)". It also now checks that no temporary file remains.

Some callers need an atomic write that must not replace: creating a file only if the name is free. I'll add `write_new_file_atomic`, which writes the temporary file the same way and then renames it without replacing. If the target exists, it fails with `os_code` `EEXIST`, keeps the first content and cleans up its temporary file. This probably uses the file system's non-replacing rename, which the existing `NewFilesAndRenamesNeverReplace` test covers.

For the tests, I'll plant two links. One points at an outside `precious` file at `.notes.md.qv-tmp`. The other is a dangling link at `.other.md.qv-tmp`. After both writes, `precious` must be unchanged and the outside `new-file` must not exist. Both targets must be regular files by `symlink_status` and read "mine", and no temporary file may remain. The places from the grant checks also reach the atomic write, so confined-place failures such as `LEAVES_FOLDER` must pass through unchanged. That part still needs a look once the confined `FilePlace` work is in.